The resource-URL mapping sits in the same file as the GLFW game's path and browser methods, so it cannot be built or tested without the game class and the platform layer. The mapping from tarvik:// URLs to real folders should stand alone and depend only on its own header, while game and platform behaviour stays the same.

Today bb_host_ResourceFilePath is a pure function. It maps "tarvik://internal/" to internalDir plus "/" plus the remainder, and "tarvik://external/" to exeDir plus "/external/" plus the remainder. Anything else gives an empty String. The same file also defines BBGlfwGame::PathToFilePath and BBGlfwGame::OpenUrl, which is why it includes glfwgame.h and platform.h. PathToFilePath lazily fills _exeDir from plat_ExecutableDir, turns backslashes into slashes and sets _internalDir to exeDir plus "/internal". OpenUrl narrows each char16_t to a byte with a 0xff mask before calling plat_OpenUrl. I could keep the methods here and hide the includes behind a wrapper, but the game dependency would stay. Instead I take both methods and the two includes out, so the file holds only the mapping.

Both methods must then be defined elsewhere, probably alongside the rest of BBGlfwGame, with the same caching, slash handling and narrowing. The Linux plat_ExecutableDir, which reads /proc/self/exe and cuts at the last slash, is also leaving its file. The header still declares it, so I need to check that it is still defined somewhere. In the platform header I move the plat_SleepMs declaration below the file and URL functions, which is only a regrouping. A test should call bb_host_ResourceFilePath directly with fixed exeDir and internalDir values. It should pin down both prefixes, the exact "/" and "/external/" joins, and the empty result for unknown schemes.